The hero's state is tracked in bare integers. HeroDir is 0, 1 or 4, HangPhase is 0 to 3, and the empty-handed speed is 3. Call sites across the actor code compare against those raw numbers, such as `HeroDir < 2` or `HangPhase == 3`, which makes them hard to read and easy to get wrong. These values should have named meanings in the hero header, including a plain way to ask whether he faces a side, so every user says what it means.

Right now the header only explains the numbers in comments. HeroDir 0 means right, 1 left and 4 climbing. HangPhase 0 means none, 1 grabbing, 2 letting go and 3 hanging still. Callers repeat those literals. The drawing code tests `HeroDir < 2` to pick the axe rows, and `HeroDir > 1` in the dying draw. The exits set 0, 1 or 4. The handle code steps HangPhase through 1, 3 and 2. The pickup code keeps its own local `kEmptyHandedSpeed = 3`, which WearOutAxe duplicates as a literal. I'll put the direction and hang-phase names next to their externs. I'll also add a FacingASide helper for the "not climbing" test, because `< 2` and `> 1` both encode that one idea, and if a value is ever added between 1 and 4 those comparisons would silently change meaning. I'll move kEmptyHandedSpeed into the header so there is one definition. I'm keeping these as plain ints rather than an enum class because the externs are ints and the values are shared as-is.

The values themselves must not change. Every caller then needs converting, and I have to remove the now-duplicate local constant in the pickup file, or it will clash with the header. A test should check that FacingASide is true for right and left and false for climbing. It should also check that dying while climbing still draws as right-facing, and that the hang phases cycle grab, still, let go, none.